The phone list is moving to a recycled list, where a few cards are reused as the user scrolls. A card today takes its calculation once, when it is built, and it cannot show another calculation after that. Cards need to switch to another saved calculation, or pick up edits to the same one, while keeping their widgets and redoing only the parts that differ. Each of the four value cells should also tell a screen reader what it holds. A value too wide for its column should stay inside its column instead of running into the next cell's icon.

Right now ListRowCard builds everything in makeContent from m_row and m_texts. The title and date are local variables, and the four value cells come from a free helper, cell(), which makes a VqText with a glyph, sets its object name and hands it to the grid. Nothing keeps pointers to the title, the date or the cells, so nothing can update them later. The menu's accessible name is set once to the bare title. The cells have no accessible names, and the grid uses zero horizontal spacing, so a wide amount can sit right against the next column's icon.

The recycled list has to bind an existing card to a different itemModel, so the card needs a setRow. I will keep the title, date and cell widgets as members, along with their glyph widgets, so the same icon is passed back in on each update. I will move their props into small builders: titleProps, dateProps and cellProps. The constructor and the update path then produce identical props. The icons and object names move into two four-entry tables, and the grid is filled in a loop.

I could rebuild the whole content widget on each bind, but that defeats recycling and would lose focus and layout state. Instead, one apply(before) does all text work. With a null before it sets every part, and makeContent calls it that way at the end, so the first build and later binds share one path. With a previous ItemRowTexts it skips the title, date or any cell whose text is unchanged. For the duration cell I compare years plus unit together, because the unit is the small text after the value. The graph has no text to compare, so it always gets m_row.values(). The menu's accessible name is always reset, now as "Menu " plus the title, because the tooltip is empty. Each rebuilt cell gets a StaticText accessible name from ItemRowContent::spokenCells, the same labels the calculator inputs use, so the spoken form is shared with ItemRowContent.

setRow works out the new texts first and returns early if both the row and the texts are equal, so a rebind to the same data costs nothing. Otherwise it swaps the texts in with std::exchange, keeps the old ones as before, stores the row and applies. Only when the Id changes do I call setProps on the container again, with the new IdKey as key and the same tap, long-press and no-op double-tap callbacks. The callbacks read m_props through this and still go through call(), which runs a copy because the callback may delete the card. An edit to the same row keeps its container props.

For width, the grid spacing becomes ItemRowContent::cellGap, and each cell's horizontal policy becomes Preferred. A too-wide value can then shrink and fade within its stretched column. I still need to check that VqText::setProps accepts the same glyph widget wrapped in OwnedWidget again without reparenting trouble or a double delete. I also need to check that velqText and vqIcons are forward-declared in the header next to the new members.

Tests should cover the following. A card built from one row and then given another shows the second row's title, date and four cell texts, and keeps the same widget objects and object names. Calling setRow with an equal row changes nothing. Changing only the rate leaves the other cells alone. The accessible names of the cells and the menu follow the current row. A tap after rebinding reaches the callback while row() reports the new row.